Ignoring a word in the spell checker only accepts it exactly as it was typed. If I ignore "teh", it is still marked when it opens a sentence as "Teh" or appears in capitals as "TEH". A word ignored in lower case should also be accepted in its capitalised and all-capitals forms. A word ignored with capitals should still be accepted only as written, and odd mixes such as "tEh" should stay marked. Without this, ignoring a word barely helps in ordinary text. Ignoring a decomposed spelling should also cover its precomposed form.

Today `SpellChecker::ignore` converts the word to NFC, inserts that one string into `m_ignored` and bumps `m_generation`. So a word counts as ignored only in the exact form it was added in, apart from normalisation. `isCorrect` probably looks the normalised word up in that set before asking the dictionary, though I still need to check how it does that. The complaint follows directly: a lower-case word the user ignored comes back marked when sentence case or capitals change its spelling.

One option the code suggests is to fold case when looking words up, by lower-casing in `isCorrect` or storing only lower-case forms. That is too loose. Someone who ignores "Teh" or "TEH" has said something specific about case, and folding would let "teh" and "tEh" through. The rule I want is one-directional: a lower-case entry widens to its capitalised and all-capitals forms, and anything with a capital in it stays exact. The simplest way to get that is to expand at insertion time. After normalising, if the string is non-empty and equals its own `toLower()`, I also insert `toUpper()` and a form whose first code point is title-cased. Lookup stays a plain set membership test, and `m_generation` still rises once per call.

For the capitalised form I use `QChar::toTitleCase` on the first code point, not `toUpper`. For digraph letters such as ǆ the title case differs from the upper case, and title case is what opens a sentence. I take that first code point from `toUcs4()` and use `QChar::requiresSurrogates` to decide whether one or two UTF-16 units come off the front before appending the rest. That way a letter outside the BMP is not split. Normalising before the lower-case check matters too. A decomposed "zo\u0308rg" becomes precomposed first, so the extra forms are built from the form that words are probably compared in. An empty string is skipped so that `value(0)` never builds a stray entry. Full upper-casing can change length, as with ß, and that is acceptable because the result is simply another string in the set.

The header comment on `ignore` should say that the word stays accepted until the checker ends and that a lower-case word also covers its capitalised and all-capitals forms. Callers can then rely on that instead of adding each variant themselves. Some nearby lines in the tests and in `forLocale` are being rewrapped to the project's formatting while I am in these files. That does not change behaviour.

The test should be data-driven. Each row gives the word to ignore, the forms that must then be accepted, and the forms that must stay marked. Before ignoring, the test asserts that every one of those forms is marked, so a pass cannot come from the dictionary, which only holds "the" and "news". The rows are: "teh" accepts teh, Teh and TEH but not tEh. "Teh" accepts only itself. "TEH" accepts only itself. A decomposed "zo\u0308rg" accepts the precomposed lower-case and capitalised forms, while "zorg" without the mark stays marked.

While I am in the tests, I also want to pin down that `suggestions` respects its `max`. A dictionary of seven words one letter apart from "xat" should give more than two suggestions when asked for seven, and exactly two when asked for two. I still need to check whether the current `suggestions` already trims its result to `max`. If it does not, that needs fixing along with this.